Progress and message texts are converted to GBK when they are created, and the terminal output then has to convert them back to UTF-8 before printing. The two encodings get mixed along the way. Step texts and feedback messages should stay UTF-8 throughout, so that consumers receive the literal text as written. Conversion to a legacy code page should not be built into each call site.

The export steps in this file call `ctx.progress.beginStep` with `platform::gbk(...)` wrapped around each Chinese literal: the exclusion and keep steps in `ApplyExclusions`, and the caller-supplied text in `ExportAddressClass`, whose parameter is even named `stepTextUtf8` to mark that it is converted before use. `RunProgress::beginStep` and `retitle` take a `gbkText` and pass it on. `PrintingFeedback::showProgress` then runs `platform::gbkToUtf8` over it before measuring characters for the 48-character cut. So every string makes a round trip, and the UTF-8 lead-byte counting only works because of that conversion back. I am moving the whole progress path to UTF-8. Callers pass literals as written, `RunProgress` stores the text unchanged, and the printing feedback uses it directly. The parameter `stepTextUtf8` becomes `stepText`, because once nothing is GBK the suffix adds nothing.

The same cleanup has to happen in every other `beginStep` caller and in `showMessage` for cancellation. That covers the domain export, including group names joined into the text, the workspace counting and preview steps, the feedback interfaces, and the test `RecordingFeedback`. Any GUI feedback that still needs GBK probably has to convert at its own boundary now, and that still needs a look. Tests should pin down that recorded step texts equal the UTF-8 literals, that a long group name is cut at a character boundary, and that the cancel message arrives as plain UTF-8.